In the table designer, an index, constraint or trigger can today be renamed to a name that another object in the database already holds, for example another table's index or a name created after the window opened. The run then fails. Such a rename should be refused up front with the page's usual duplicate-name message, and the edit should go back to the current name.

Right now RenameObject only compares the typed name against the other entries of the same page, ignoring case. renameFromPanel catches the resulting UserError, puts the current name back in the edit, and the window shows the page's message. Firebird index, constraint and trigger names belong to the whole database, not to one table. So a name held by another table, or taken after the design was loaded, gets through and only fails later in the script. I'll check the rename against the database's taken names. It throws the same per-page duplicate text, so the panel path and its message need no change. To catch names created since the window opened, renameFromPanel has to re-read the taken names right before it renames.

The catch is names this design gives up within the same run. The renamed object's old name counts as given up, and so do the old names of dropped or renamed rows in the page deltas. Those must stay allowed, unless some object of the design still holds that name. The comparison ignores case, like the pages do. The window test should cover a freshly created index name being refused, with the message, the count and the restored text all checked, and a normal rename still going through afterwards.